When "Начать рисунок" is pressed, the print dialog can sit on top of the maneuver window. This happens most when the teacher has dragged the dialog over it. It then hides Старт and the recording frame's Начать and Отмена buttons, which the teacher has to press next. The dialog should step aside so those controls stay visible.

Today the dialog's position is only fixed when it opens: it is placed by its own size and kept on the screen. Nothing moves it later. If the teacher drags it over the main window and then arms recording, it covers the frame and the go button. I want a general window helper that takes an area in screen pixels. If the window's frame overlaps that area, the helper moves the window beside it, trying right, left, below and above in that order. It uses the first side where the whole frame fits in the screen's available geometry. The corners are computed from frameGeometry, because move() places the window by its frame corner. A window that already clears the area is left alone. So is one with no side that fits, or one with no screen.

armRecording calls the helper only when the dialog exists and is visible. It passes the frame's global rectangle united with the go button's. The test should cover two cases, the dialog where it opened and the dialog dragged to the main window's corner. In both it should check that the dialog stays on screen and overlaps none of the three controls.